The layering check for link lines misses two kinds of break. First, a link that goes through an ALIAS target, or a generator expression such as `$<BUILD_INTERFACE:kp_app>`, is not seen as linking the target it names, so a forbidden link written that way passes. Second, nothing checks which sources a target compiles: a platform library's list can pull in an app source and pass, because that source is still judged under its own folder's rule. Both should be reported, so the layering rules hold however the build lists are written.

Today judgeLinks reads the dumped build description line by line: a "target" line opens a Target, "source" lines add compiled files below the root, and the remaining kind adds a link item. To find which targets a link item names, the named lambda takes the item whole if it is a target. Otherwise it splits the item into runs of name characters and keeps the runs that are targets. Each target is then judged only by the rules of the folders its sources sit in, starting from the first of those folders.

The generator-expression case fails because ':' counts as a name character in that split. "$<BUILD_INTERFACE:kp_app>" yields the single run "BUILD_INTERFACE:kp_app", which is no target, so the link to kp_app vanishes. Keeping ':' was presumably meant for namespaced names like "kp::app". I'll treat only a doubled "::" after a non-empty run as part of a name; a lone ':' separates, like '<', '>', ',', '$' and ';'. I'll also admit '+', which can occur in target names. This split is worth pulling out of the lambda into a plain function so it can be tested on its own.

ALIAS targets are a separate gap: the dump has no record of them, so an alias looks like an unknown name. I'll read a new "alias NAME TARGET" line into a map and resolve every name through it before checking it against the targets. Resolution is one level deep, which matches CMake, where an ALIAS cannot point at another ALIAS. A name that is an alias is taken whole, the same as a direct target; an alias whose target is unknown is dropped like any other unknown name. Whatever writes the dump, probably a CMake script, has to start emitting "alias" lines and a "dir" line with each target's declaring folder. That producer still needs a look.

For what a target compiles, judging each source by its own folder's rule cannot catch a platform library that lists an app source: the source passes its own include rules wherever it is compiled. So a target needs a home. That is the rule folder of the directory whose list declares it, through ruleFolder(inTree(dir)). If the list sits under no rule, it falls back to the rule of the first source; sources.front() is safe there because a non-empty folders set implies sources exist. Every source must then share the home's top folder (platform, src, tests, ...) or be one that mayRead allows from home. Otherwise I add a problem that names the target, its home and the source. This check runs only when the home's rule is judged, and it sits before the old early continue, because that continue looks at the first source folder rather than the home. If no home can be found, the check is skipped.

I'm keeping the top-folder comparison instead of requiring the exact rule folder. A library may span several folders under one top folder, as the app's does, and demanding one rule folder would flag those legitimate layouts. The header comment should state both new points: aliases and generator expressions are looked through, and what a target may compile.

Tests should feed a dump with an alias linked from a forbidden target, a BUILD_INTERFACE expression naming a forbidden library, a "ns::name" target that must still resolve, and a platform target whose list compiles an app source. The last must produce the new message. A platform target that compiles only platform sources, or one that lists another folder's source that its home may read, must stay silent.